The HTTP API documentation examples are always run with their stay dates shifted to today, and the documented answers are shifted the same way. Some examples, such as the card history one, have answers that do not depend on stay dates, and this rewriting can garble them. Each test should be able to decide whether its example and documented answer get the date shift, so such examples are run and compared exactly as written.

Right now RunHttpApiExample extracts the fenced curl block for the named example and fills in the port and certificate. It then always passes the text through MovedToToday before quoting it for bash -c. HttpApiAnswer always applies MovedToToday to the documented answer too. For the card history test that is wrong, because its request and answer are not about stays. I'll add a bool stays parameter to both functions. When it is false, the example and its answer are used verbatim. When it is true, both are shifted, so the request and the expected answer stay consistent. I'm making the flag required rather than defaulted so that every caller says which case it is, and I still need to check and update the other callers.

This file also has its own copy of Replaced in an anonymous namespace, and another file has an identical one. I'll move a single inline Replaced into the shared document-helper header and drop both copies. Since this file already calls Replaced, it should probably get it through that header. The card history test should pin the no-shift case by comparing the parsed JSON against the unshifted documented answer.